The shared run-state pieces (RunState, Connections, ActivityLog, the lot column list and situation-option splitting) now live under a `core` namespace and `core/` headers instead of `app`. The lot-editing form tests still refer to the old `app::` names, so they need updating to keep compiling against the relocated code.

This test file builds a Rig fixture that opens dm.ESTLOTE with a select built from app::kLotColumnList. In one slot it also calls app::SplitSituationOptions on rig.run.siteConfig after setting SituationOptionsText to "A//B", and then checks that DBComboBox1 ends up with one entry. Across the project the same symbols are now reached as core::kLotColumnList, core::RunState, core::Connections and core::ActivityLog, and the includes point at core/runstate.h and its siblings. With the `app` qualifiers left in place, this file no longer compiles. I'm not adding a namespace alias or a `using` to keep `app::` working. Every other caller is being moved to `core::`, and an alias would leave two names for the same thing.

So the only edit here is to replace each `app::` reference with `core::`. The SQL text and the test expectations stay exactly as they are. I still need to check whether this file includes app/runstate.h directly or gets it through the testsupport rig header. Either way the build has to resolve the `core` declarations. There is no new behaviour to pin down: the existing assertions, such as the single combo entry for "A//B", should pass unchanged.